Zone identity (name, ScoreID, GroupID, external-chat flag) is stored on the transport-level Host, which mixes protocol-specific state into the generic connection object. It should belong to the zone session, and the scope and sector checks should read it from there.

Right now Scope::visibleFrom and Scope::reaches compare a record's scoreID and groupID directly against zone.scoreId and zone.groupId on the Host. The zone login handler writes those fields straight onto the host. That ties the transport's connection object to zone-protocol data, and the ZoneSession already exists to carry per-zone state. I want the identity written into the ZoneSession at login and every reader to reach it through one accessor, zoneOf(host), from zone/zone_session.h.

Keeping a copy on Host and syncing it would leave two sources of truth, so every reader moves together. That includes the operator sector checks, sendToZones, kickPlayer, the status snapshot, the control listings, and the temporary Host that runCommand builds for an operator. That last case needs zoneOf to work on a host that never logged in, probably by creating the session on demand. The transport still logs by ScoreID, so login has to set host.logNumber itself. The logic of each check must stay exactly as it is. A test should show that a ScoreID-scoped record is visible only in that zone and that group and network-wide bans still reach the right zones.